When the chart row's timestamp is built from the measurement start plus two result values, a non-finite or huge result (NaN, infinity, a garbage reading) is cast straight to an integer. That gives undefined behaviour or nonsense dates. Such rows should instead keep the plain start time.

Right now gtEspChart sets DatumZeit to start.addSecs of the two values result(26) and result(28), each cast to qint64 on its own and then added. Casting a double that is NaN, infinite or outside the qint64 range is undefined behaviour in C++. Even a value that fits can push the QDateTime to an absurd or invalid date. I'll truncate both values to whole seconds as doubles and add them there. Then a NaN or infinity in either one shows up in the sum. I'll do the cast only when the sum is finite and its magnitude is below 1e9 seconds, and otherwise fall back to start.

Checking each operand on its own would miss two large values that only overflow together, so I test the combined value. The 1e9 bound is a plain sanity limit of about three decades, well inside what qint64 and QDateTime can hold. Truncating toward zero matches what the old casts did for normal values, so ordinary rows don't change. Tests should cover NaN, infinity, 1e9 exactly (falls back), a negative fractional sum, and a normal case.